Hit-testing of perfectly straight polylines needs firmer coverage. A level polyline is checked today against only one rectangle that crosses it and one that sits below it. A standing (vertical) polyline, whose bounds have no width, is not checked at all. I want `intersectsMapRect` to answer correctly for level and standing lines against rectangles on every side, past either end, touching an end, and across the middle. Flat or zero-width bounds should not be mistaken for nothing, or for a miss.

The existing test builds `flat` from the `level` points. Judging by its checks, `level` is a horizontal line at y = 10. The test checks only that the rect at (50, 0) of size 10×20 meets it and that the one at (50, 11) does not. That leaves untested the cases where a degenerate bounding box is most likely to go wrong: a zero-height or zero-width extent, rectangles beyond the ends, and a rectangle whose edge lies exactly on an endpoint. I also want the vertical case, so I add `standing` from (10, 0) to (10, 100). Each horizontal case has a transposed twin, so one table drives both lines, and any asymmetry between x and y handling shows up at once.

The rows put rectangles above and left (origin −30), below and right (starting at 11, one past the line), fully past the far end (from 101), and fully before the near end (from −20, 10 wide, so ending at −10). Those must all miss. A rectangle from −20 that is 20 wide ends exactly at 0, and one starting at 100 begins exactly at the far end. Both must count as meeting, so edges are inclusive. A rectangle across the middle must meet. The failure message prints the rectangle's origin, so a bad row is easy to identify.

If the standing rows fail, the likely cause is the zero-width box or an exclusive edge comparison, and the intersection code probably needs a look.